When the host window starts, it shrinks Qt Quick's texture atlas by setting the atlas-size environment variables for itself. The agent it launches, and every program that agent runs, inherit those values too. Any Qt Quick program started there ends up with a tuning it never asked for. The agent should get only what the user set: atlas values the user chose pass through, and the window's own values stay with the window.

Today `runWindow` calls `useSmallTextureAtlas` before the `QGuiApplication` exists. For each of QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT that is not already set, it does a `qputenv` to `atlasSide` (256). The comment accepts that the agent and its programs inherit this, "to the same effect". But the agent's environment comes from `QProcessEnvironment::systemEnvironment()` in `HostAgentController::composeLaunch`. So a memory tuning meant only for this window's few glyphs spreads to unrelated Qt Quick programs the agent starts. I move the setter into a shared unit (`WindowTextureAtlas`) so that the window entry point and the launch code agree on what "own setting" means. `composeLaunch` then passes the system environment through `withoutOwnSetting` before `AgentLaunchPlan::environment` sees it.

I can't simply drop both variables from the agent's environment. A value the user exported must still reach the agent. Comparing against 256 isn't enough either, because a user may have chosen 256 themselves. So `useSmall` has to record which names it actually set, and only those get removed. The variables are also independent: a user may set one and not the other. The test pins exactly that case. It sets QSG_ATLAS_HEIGHT to 77 and then calls `useSmall`, and the launched agent must see WIDTH unset and HEIGHT still 77.